The update, export and Android sync dialogs share one flow, but nothing holds them to a common shape. Update and export should offer a source address and a proxy button, while Android sync should offer neither. Each dialog should open on "Get List" with Cancel enabled. The step button should read "Update" once the list is in and "Finish" after the transfer. Unticking every row and updating should simply report "Update completed." and change no files. On the command line, merging when the local file is missing should write the incoming file unchanged. These behaviours need to be guaranteed.

The dialog tests cover a three-file update where the second file is missing, a failed list that can be fetched again, export with login, and Android sync. They lean on helpers such as child, stepButton, getList and transfer. None of them check which rows each dialog builds or what the step button says along the way, so the three dialogs could drift apart without any test failing.

I want one data-driven test that builds each of SyncDialog, ExportDicts and AndroidSync with the same arguments: no parent, the shared m_list and local(). Holding each one in a std::unique_ptr<QDialog> lets one body check all three, which assumes each of them is a QDialog. The data gives each kind a flag for whether a sourceEdit line edit and a proxyButton exist: true for update and export, false for android, since Android sync goes to a device rather than an address. Each kind should also start with a "Get List" step button and an enabled cancelButton. Looking children up by object name ties the test to those names, and I will keep them stable.

The button labels as the flow moves on belong in the existing three-file update test. After getList I expect "Update", and after transfer I expect "Finish". Those two checks pin the order of the flow without a new test. The file already asserts that the last click accepts the dialog, and that stays as it is.

The edge case I care about most is an update with nothing ticked. I fetch the list, set column 0 of every row to Qt::Unchecked and transfer. The transfer should still succeed, infoLabel should read exactly "Update completed.", and changedFiles should be empty. If the transfer code divides by the file count or assumes at least one file, this is where it would break, so the exact message and the empty list are worth pinning.

I also put verbs_en.dat into the local folder in init. It is probably meant to show that a file that is not a dictionary, sitting next to the .dic files, does not turn into a table row or upset the merge. I still need to confirm that the existing three-file test keeps expecting exactly hebrew.dic, farsi.dic and arabic.dic as ticked. If that list now takes in the new file, the dialog is picking up the wrong files, and the test should say so.

Outside this file, the merge command in the exchange tests needs a case where the local file does not exist. Running merge with a missing local("none.dic") against server/hebrew.dic should exit with code 0 and write out.dic with the same entries as the incoming file. The comment above that test should then mention that a missing local file means no merge. That is the command-line side of the same rule the dialogs follow when a dictionary exists only on the server.